Seats sharing templates on a database server are not told when another seat writes. An open fee page only sees a change when it next looks up rows, so it shows stale prices until something makes it look again. Each write a store makes on the server should be announced to the other seats' fee pages without them asking, while changes made outside the store stay visible on the next lookup.

Today the fee page's row cache only learns about a change when it looks rows up. The store's writes on a server (append, update, update every row, delete, rename, create) leave nothing behind that another seat could hear. I plan to have each write run a NOTIFY on one shared channel inside its own work. Because the server sends a NOTIFY only when the transaction commits, a write that fails and rolls back announces nothing. It only applies on a server: file databases have no listeners, so the helper checks isServer first. Polling from the cache would be the obvious other route, but it costs a query on every tick and still lags, so I prefer the push. The cache then has to listen on that channel and call a listener it is given. How it subscribes through the driver still needs a look.

The tests should pin down both paths. An UPDATE run straight against the table sends no announcement, yet the next lookup must still show the new first weight, so the cache cannot rely on announcements alone. A second test has another seat's store append a row. It checks, with QTRY_COMPARE because delivery is asynchronous, that the listener fires exactly once and that the rows then number four.